The side panel and the map window often disagree. When an item is located, the panel moves the zoom slider and ticks layer boxes on its own, but the map may show another scale or keep those layers hidden. Opening the businesses page ticks the marks box while the map's marks stay off. The window title gives no sign of unsaved changes. The File menu has no general "Open..." entry and no recent maps. The panel should always show what the map really shows, the title should mark unsaved changes, and the tests should check all of this.

Today the panel handles UM_LOCATE_ITEM itself. It turns the stored scale into a slider position, truncating toward zero, and ticks the box that fits the item's kind without telling anyone. The test says so: it only accepts UM_LOCATE_ITEM in the spy's received messages. So the box and the slider change while the map window's layers and scale may not. The businesses refresh has the same flaw. It ticks IDC_MARKS, and the test checks that no UM_SHOW_MARKS goes out, so the map's marks layer can stay off under a ticked box.

The fix is to give the map window the decision, because it knows what it actually displays. The panel no longer reacts to UM_LOCATE_ITEM. The map window locates the item and reports back through its own messages, such as UM_SET_ZOOM_SLIDER. The panel's SetZoomSlider already blocks signals, so it only mirrors the map. I could instead keep the panel's logic and have it also send the layer messages. But that keeps two copies of the scale rule, and the rounding could drift apart. For the businesses page, ticking the marks box should now send UM_SHOW_MARKS once, so the map's m_bShowMarks ends up on.

The test for locating items needs to check consistency, not just silence. After the locate I compare MapWnd()->Scale() with the slider value. I compare each of the IDC_ALL_ROUTES, IDC_COLONIES and IDC_REFERENCES boxes with the matching field in Layers(). UM_SET_ZOOM_SLIDER should arrive exactly once when a box applies, or when a street is actually found, and never otherwise. That covers the "deleted element" and "no street" rows, where nothing is found and the slider stays at 3. The setup also has to change. Setting the references box with setChecked(false) only changes the widget, so the map would still show references and the layer comparison would fail before anything is located. A click sends the box's message, so the map switches its references layer off too.

The route row used to force index 0 with an empty name. That bypasses the lookup that the other kinds use. I give it the name "Alameda" and look the name up in m_listRoutes, the same way as streets, colonies and references. The test data should contain a route with that name. I need to confirm WriteMap writes one.

The title now carries Qt's "[*]" placeholder, which the frame shows only while the document is modified. This works through setWindowModified, connected to ModifiedChanged. windowTitle() returns the raw string, so every title comparison gains "[*]", including the read-only title with "(solo lectura)". This applies both after opening and after saving under a new name. Whether the mark is actually shown is a separate question, and a check of isWindowModified could be added where that matters.

The File menu gains a general "A&brir..." entry ahead of "&Abrir paquete", plus a recent maps section. The recent section only appears when there are recent maps, so the menu test should list only visible actions. Otherwise the hidden separator and entries would break the expected list. The recent list is probably kept in QSettings. So the tests probably need to point the standard paths at a test location, which is why QStandardPaths comes in. That way a developer's real recent maps never show up in the test, and the test never writes to them.